What each problem kind is (its command-line word, whether decimals apply) is written down in several places. The command-line tool keeps its own list of type names, and the main window separately hard-codes that only decomposition has no decimals. Generating problems is also one job that draws them and fills the worksheets at once, so a tool that only needs the problems still has to go through the worksheets. I want each kind described once, shared by the window and the command line, and drawing a set kept apart from putting it on the sheets. A failed draw must still leave the sheets unchanged.

Right now `btn1Click` hands the request, the random source and the decimal point to `worksheets::RunGenerateJob`. That one call checks the texts, draws the problems and fills the problem list in `*FSheets`, then returns a `TGenerateResult` holding a Qt message, an error code, the worksheet and `DistinctCount`. `UpdateConditions` decides whether decimals apply with `type != ProblemType::ptDecompose`. Over in the command-line options, a private `TypeNames` array maps words to types by index, and the count check refers to `worksheets::MaxProblemCount`. Facts about problem kinds are spread around, and drawing depends on the worksheets layer.

I'll split the job in two. `worksheets::DrawRequestedSet` checks and draws, returning a draw result with the message, the error and a problem set. `worksheets::BindProblemSet` then puts that set on the sheets. The form binds only after the draw succeeds, so a failure still changes nothing. Kind facts go into one table, reached through `KindOf(type)` for the decimals flag and iterated by `ParseType` for the words. I prefer a data table to more `switch` statements or parallel arrays, because the index-aligned `TypeNames` array is exactly the kind of thing that drifts from the enum. The table has to give `decompose` no decimals and every other kind decimals, so `UpdateConditions` behaves as before. The words should match the old list exactly, since CLI users type them.

The error enum and the message move below the Qt layer, so the message is probably a `std::string` now. The form converts it with `QString::fromStdString` for the conditions dialog and the message box. `EConvertError` can take it directly for the not-an-integer case. The conditions path must still report inside the dialog and return before binding when the draw fails. `ShowDrawNote` now takes the problem set and compares `DistinctCount` against the number of problems actually drawn, not against `edt1` parsed again. That should be the same number after a successful check, but it no longer depends on the edit box text. The `DistinctCount >= 0` guard stays for draws that don't count distinct problems.

Other things need updating too. The header declaration of `ShowDrawNote`, the include of the kinds header in the form, and the CLI's includes all change. The CLI switches to the kinds table and the problem-set header for `MaxProblemCount`, dropping its worksheets include. Anything else that calls `RunGenerateJob` or names `worksheets::TGenerateError` still needs a look.

Tests should check several things. A failing draw leaves the sheets' problem list as it was, and a good draw followed by binding fills it as before. Decimals apply to every kind except decomposition. Every CLI word parses to the same type it did before, numeric indices still parse, and out-of-range indices are still rejected. The repeat note appears exactly when `DistinctCount` is below the number of drawn problems.